Writing a result's settings to a camera can be cut off part way by Ctrl-C, which leaves the camera half configured. A Ctrl-C that arrives during the write should wait until every setting is written and only then reach Python. Also, a thread blocked waiting for another thread's work on the module should still answer Ctrl-C promptly.

Right now the Result method that writes settings to the camera calls setFifoProperties inside kfWithModuleLock. Nothing defers Ctrl-C there, so an interrupt raised during the write can stop it half done. The GIL is also held for the whole write, and a thread waiting on the plain recursive mutex can neither be interrupted nor let other Python threads run. balance() already faced the same problem. It now takes the lock with kfLockModule, which polls for signals while it waits, and wraps its work in kfDeferringCtrlC. I'll use the same pattern here. I take the lock first, so Ctrl-C can still cancel a wait for another thread before this camera is touched. Then I release the GIL inside the deferred block.

With the GIL released, the write must not touch Python objects. `opened.fifo` and `r.record` are probably plain C++ data, but that needs a look. The lock's unique_lock should outlive the deferred block, so the interrupt is delivered while we still hold the lock, as in balance. Tests should check two things. First, a SIGINT sent during the write yields KeyboardInterrupt only after every property is written. Second, a caller blocked behind a running balance() can be interrupted.